The chart indicator tests set up and tear down process-wide state by hand. Each fixture decides for itself which globals to reset and which scratch buffers to free, and it is easy to miss one. That lets state from one test reach the next, so results can depend on test order. Other suites already rely on a shared mechanism that snapshots global state when a test starts and restores it when the test ends. I want the chart indicator tests to use that same mechanism, so every test starts clean and leaves nothing behind.

Today `ChartIndicatorsTest::SetUp` does many things by hand. It calls `InitStockCodeGlobals`, allocates the stock table, fills two records, resets the lookup cache, calls `SetDefaultIndicatorParameters` and allocates a fixture-owned `KernelScratchSet`. `TearDown` then tries to undo all of it. It nulls `gSignalSettings`, zeroes `gComputeNeededOnly`, `gNeededPeriods` and `gNeededSeries`, frees the scratch set, sets the stock count back to zero and resets the cache again. That list only covers what the author thought of. Anything that `ComputeChartIndicators` touches outside it, such as the chart context buffers or indicator parameters changed during a test, simply stays behind.

The project already has `ScopedGlobalState`. It records what existed when the test started and restores or frees the rest afterwards, including the stock count and stores the test created. The suite should hold one of those as a member instead of keeping its own checklist. I'll declare `globals_` before the scratch member, because members are destroyed in reverse order. That way the scratch is released before the global restore runs. I also expect the snapshot to cover the stock-code globals and default indicator parameters. If it does, the explicit `InitStockCodeGlobals` and `SetDefaultIndicatorParameters` calls can go, but I still need to confirm that in the constructor. For scratch I'll use `kernel_test::ScratchHolder`, which owns its set, and pass `scratch_.set` to `ComputeChartIndicators` and `ComputeObv`. The meaning of its `0` argument is unclear and I'll check what it selects. Keeping a private `KernelScratchSet` with manual free calls would just rebuild the checklist I'm removing.

The snapshot needs one improvement. It currently decides whether to free chart contexts from `gChartContexts[0]` alone. These tests can fill other contexts, and `gSharedChartContext` too. So it should track each of the three chart contexts and the shared one separately. If none existed, it frees them all. Otherwise it frees only the buffers of the ones the test itself created. The market breadth suite can drop its own `TearDown` in the same way and let the global state free `gMainScratch`.

The existing tests must keep passing unchanged. That includes the ObV check comparing `kTradingUnitA` with the default of 1000, and `ComputeOtherStock`, which still clears `gSignalSettings` itself. The real proof is order independence. Running this suite shuffled or repeated, and alongside the breadth and chart suites, should give the same results every time, with no buffers left allocated between tests.